Job codes and error codes in the communication engine are plain ints. As a result, the page model, the tests and the page jobs all build job numbers by adding a category offset to a base constant, and then recover the category by subtracting that base again. Nothing stops an error code from being passed where a job is expected, or the reverse, and an arithmetic slip only shows up at run time. I want jobs and error codes to be distinct types, so that mixing them up is a compile error. Mapping between a category and its display or tab job should live in one place.

Today CategoryPageJob takes a jobBase in its constructor and computes m_category as e.CommJob minus that base. RegisterPageJobs creates one instance with kJobCategoryDisplay and one with kJobTabDisplay. It then loops over the int ranges from kJobCategoryDisplay to kJobCategoryMaint and from kJobTabDisplay to kJobTabMaint. That only works while the four codes in each family stay contiguous, and while CommJob is an int that can be subtracted. Once CommJob becomes a Job and CommError a CommErrorCode in CommEngineState, none of this arithmetic compiles any more.

My plan is to put the mapping behind helpers: CategoryJob(category) and TabJob(category) going from a category to its job, and JobCategory(job) going back. The page job then asks JobCategory for its category. The stored base and the extra constructor both go away, because the two instances no longer differ in how they read the category. Registration becomes a single loop over categories 0 to 3 that registers CategoryJob and TabJob with their respective routines. I could instead keep the base and cast the enum to int to subtract it. That would keep the contiguity assumption hidden inside the page job, though, and defeat the point of the typed enum.

ShownOnOpenPage compares only against kErr constants, so it should take a CommErrorCode. Other places need the same typing, probably all of them: EndJob, EndNow, ShowCommErrorMessage, RegisterCommJob and the dispatch functions. Because the template parameter named Job in RegisterStepJob now clashes with the type, it needs renaming. The PageModel starters and the test lambdas also have to take comm::Job. JobCategory has to return the same category for a display job and for its tab job. Tests should check that each category's display and tab jobs open the right category and the tab the page asks for.